When I select text in a single-line edit field and open the menu bar from the keyboard (Alt), the selection disappears. Edit > Cut or Copy then has nothing to act on, and the field comes back unselected. Keyboard users need the selection kept for the Edit commands and given back afterwards.

Today the main window installs TFocusWatch on the application, and it reports only FocusIn events. EditFocusIn ignores MenuBarFocusReason and PopupFocusReason, so editTarget_ stays on the line edit. The Cut, Copy and Paste actions invoke their slot on editTarget_. The trouble is that a QLineEdit clears its own selection when it loses focus to the menu bar, so by the time the action runs the selection is gone. The fix has to catch FocusOut before the widget sees it. I will widen TFocusWatch's handler with an in/out flag. On a MenuBarFocusReason focus-out from a QLineEdit that has selected text, I record the edit (as a QPointer, since it may be deleted), the selection start and the length.

The selection is then given back in two places: when an Edit action triggers, and when focus returns to that same edit with MenuBarFocusReason. RestoreMenuSelection only re-selects if the edit is still editTarget_ and has no selection of its own. Any ordinary focus-in clears the record, so a stale selection is never applied. QPlainTextEdit keeps its selection on its own, so only QLineEdit needs this. A test should select text, move focus with MenuBarFocusReason, trigger Copy, and then check both the clipboard and the restored selection.